When an instrument is busy, for example during an image transfer that holds its lock for minutes, rebuilding the device tree in the main window stalls. This happens when the window re-lists devices, such as on a language change. The window freezes until the transfer ends. The tree should instead rebuild right away and show the connected instrument with the same label it had before. The UI must stay responsive while a long operation runs on an instrument.

Today `OpenDevices` walks the device list under `DevListMutex` and calls `DeviceFactsOf(d)` on every listed device. Judging by the new comment, that read is meant to happen under the device's own lock, which a capture takes to rename the device and an image transfer holds for minutes. The window thread therefore waits for whoever holds that lock. I plan to try the lock with `SpcTryLock` and read the facts only when it is free. When the device is busy, I reuse the facts recorded in `seen_` on the last walk, provided the USB serial still matches. The serial is set at open and never changes, so it tells me the address still holds the same instrument. If there is no earlier entry, I fall back to reading the facts directly, because only a connected instrument is captured into and the window listed it before connecting it. I copy `seen_` out under `mutex_` before the walk rather than holding `mutex_` across it. That also lets me carry the kind over inside the walk. Devices that have gone are kept for one more walk, marked with a new `Gone` flag, so they don't linger forever. The log line in `Initialize` also becomes a single "library started" message.

The test connects a simulated RX610T and has another thread hold `d->Lock` until released. It then calls `ApplyLanguage`, which rebuilds the tree. It checks that the call returns and that the top item's text equals the text from before. Then it releases and joins the thread.